The synth test only checks the pitch of the SLIDE sweep and the end fall, and it does so against bare numbers (460, 850, 430, 230 Hz) with loose margins that nobody can trace back to the notes the sounds are meant to play. The heartbeat's two strokes also glide in pitch but are not checked at all. I want every gliding sound checked at its start and its end against the pitch that its notes and its glide imply, so a wrong note or a broken glide shows up as a failure that names the sound and which end went wrong.

Today `TheSlideSweepRisesAndTheEndFalls` plays the sweep for 0.45 s and the fall for 1.2 s and asks `tone::Strongest` for the loudest pitch in one window at each end. The sweep uses a 0.05 s window searched from 300 to 1000 Hz and expects 460 and 850 Hz within 40. The fall uses a 0.1 s window searched from 150 to 600 Hz in 5 Hz steps and expects 430 and 230 Hz within 30, and its end window sits two widths before the end rather than one. They say nothing about A4, A5 or A3, and the method cannot be carried over to other sounds.

The actual design is a set of notes joined by an exponential glide. So the expected value at any moment can be computed as startHz times (endHz/startHz) raised to t/seconds. If I measure over a window, the fairest target is the glide's value at the middle of that window. That is half a window in at the start and half a window before the end. This turns every expectation into something a reader can check against the note names.

Once the expectation is a formula, a small table of cases is easier to extend than another hand-written test. Each case carries the sound, its two pitches, its length, its window and a readable name. The table holds the sweep (440 to 880 over 0.45 s), the fall (440 to 220 over 1.2 s), and the heartbeat's lub (110 to 98 over 0.12 s) and dub (82.41 to 73.42 over 0.11 s). The heartbeat strokes need 0.04 s windows. They also need a search range and step scaled to the sound. A fixed 5 Hz step over a fixed band would be coarse, and perhaps wrong, at 73 Hz. So the band runs from 0.6 times the lower pitch to 1.4 times the higher, in steps of the lower bound over 200. With every end window placed exactly one width before the end, the fall's end is measured later than it is today.

The fade at the end makes the early part of the last window weigh more than the middle. The measured end pitch therefore leans toward earlier values by a few per cent. I'll allow 4% of the start pitch as tolerance. That is tighter than today's 30–40 Hz for the high sounds, yet large enough for the fade's bias.

The test should check, for each glide, the strongest pitch at both ends against the computed value. It should stream the case name plus "start" or "end" into the failure message. The new code needs `<cmath>` for pow and `<algorithm>` for min and max.